The file-command tests check the open and save dialogs unevenly. The New test checks the message, filter, default directory and style. Open and Save check only the message and style. The import test never checks the style of either dialog, or the filter of its Save As dialog. The export test skips the default directory. So a wrong filter or starting directory in most commands would go unnoticed. Every dialog request these tests see should be checked on all four properties. Writing the sample import file should also take less noise in the test body.

Each test in this file drives a command through the fake UI and then reads back what the command asked for in `f.ui.requests`. Today every test picks its own subset of fields. The New test is the only one that checks all four: message, filter, `defaultDirectory` and style. Open and Save check message and style. Import checks the first dialog's message and filter and only the second dialog's message. Export checks message, filter and style but not the directory. The checks match what each author happened to think of, not what the commands are supposed to guarantee.

This matters because the filter and the starting directory are part of what the user sees. If Open began offering the wrong extension, or Save As opened somewhere other than the library directory, nothing here would fail. The KRV filter string would also have to be typed out by hand in each test, so a typo in one copy would quietly diverge from the rest.

I will add a small free function, `ExpectDialog`, that takes a request, the expected message, the filter and the style. It asserts all four properties, with the directory fixed at "/lib/" because every request in this file expects that directory. I will pull the KRV filter into one constant, `kKrvFilter`. A custom matcher or an equality operator on `FileDialogRequest` would also work. The helper is simpler, though, and it keeps the failure messages field by field. I will use plain `EXPECT_EQ` inside it rather than `ASSERT`, so one mismatch still reports the others. All callers but the Open test already `ASSERT_EQ` the request count before they index into the vector, so there the helper never reads past the end.

The import test becomes the strictest case. Its first dialog is the LRS import, which I expect to use `FileDialogStyle::Open` with the "/lib/" directory. Its second dialog is the Save As that follows, which should look exactly like the ordinary save dialog: KRV filter and `SaveOverwrite`. Export gains the directory check. I need to confirm that each command really passes the library directory and these styles. If one does not, the stricter test has found a real difference, and I should look at it before relaxing any expectation.

For the input file, the test currently builds a byte vector from `kSmallLrs` with `sizeof kSmallLrs - 1` to drop the terminator, in two places. A `WriteText` method on `Fixture` that takes a name and a string and writes its bytes to `dir.File(name)` removes that repetition. Passing the char array through a `std::string` stops at the first NUL. That gives the same bytes as before, as long as the sample contains no embedded NUL, which holds for a text sample like this one.

The behaviour under test does not change. Every test keeps its other expectations: library contents, file names, the modified flag and the exported text. The tests now pin down the full dialog request for every command, and the `/lib/` directory assumption lives in one place, so it can change in one place if the fixture ever moves.